The units picker window has no border, and its list is drawn with no frame either. Over a busy background, the list's edges fade into whatever lies behind, so the popup is hard to make out. It should have a thin visible outline that separates it from the content under it.

In the TUnitsForm constructor, ListBox1 is a QListWidget with its frame shape set to QFrame::NoFrame and both scroll bars forced off. The window itself probably has no border of its own, since this seems to be a frameless popup. Nothing therefore draws an edge around the list, and its outline depends entirely on the background colour matching or contrasting by chance. The simplest fix is to give the list a plain one-pixel box frame with QFrame::Box and a line width of 1, plus a short comment saying why. I prefer this over a styled or sunken frame because a flat box stays thin and neutral across styles.

Adding a frame takes a pixel on each side from the viewport. I still need to check any code that sizes the form from the item rows, because it may now clip the last row or need the frame width added. A test should confirm that ListBox1 reports frameShape Box with lineWidth 1, and that every unit row stays fully visible.